Test fixtures seed rows by calling a static helper on the test drive class. That helper builds an INSERT statement by hand, and every test has to route its rows through the fixture class. Seeding a row should be a call on the database handle itself, so tests read naturally and row insertion is written once rather than kept in the test support code.

Right now TestDrive::insert takes a database handle, a table name and a Row, which is an initializer_list of name/value pairs. It quotes each column name and joins them, builds a matching list of "?" marks, and runs the statement through execute with the collected values. Every caller calls it as insert(handle, table, {...}), with the TestDrive:: prefix everywhere outside the class itself. That includes the config rows written for "società" in the constructor, the supplier, order entry and posting tests, and a test that opens a database on drive D. I am moving that job onto db::Database as an insert member that takes the same table and brace-list of name/value pairs. Call sites then become handle->insert(table, {...}). I am not keeping the static as a forwarding wrapper, so there is one way to seed data.

The Row alias goes, and so do the initializer_list and utility includes in the header. The signature on Database has to accept the same brace-lists, including mixed int, double, string and db::Value entries, and table names with non-ASCII characters such as "società". Its column quoting and placeholder order must match what the old helper did. Every existing test that seeds data through this path, including the drive-D supplier case, should still pass unchanged in intent. It is probably also worth a direct test that an inserted row is counted by TestDrive::count.